Opening a bundle file today means reading every capsule's ciphertext into memory, even when a caller wants only one or two of them. With large bundles this uses a lot of memory. We want to open a bundle file, read its headers, and note where each ciphertext sits in the file. Each ciphertext would then be read on demand, one at a time. A malformed file must still be refused with the same errors and messages as a full import.

The CBOR reader can only fetch byte strings by reading them. `read_shared_bytes` gives back a view when the source is a shared buffer and a copy otherwise, so a file-backed source always copies every payload. `ByteSource` has `window`/`consume` and `remaining`, but no way to pass over bytes. I'll add a virtual `skip(n)` that returns false by default, having consumed nothing. It should succeed only when the source knows that `n` bytes remain. `FileSource` can then seek forward with fseeko. On the reader I'll add a call that returns either the bytes or a `SkippedBytes` with offset and size, taking the offset from `pos_` as `position()` counts it.

The reader side must strip tags first. It should skip only definite byte strings, and only when the window is empty. If the bytes are already buffered, it just reads them. Indefinite strings fall back to `read_shared_bytes`. A truncated string has to fail the same way a read would, so I check `remaining()` against the length and report `unexpected_end` before trying to skip. If `skip` declines, I read the payload normally. Tests should pin down several cases: the right offsets for skipped strings, tagged strings, fallback for indefinite strings, and a file cut short giving the same error as a full import.